The pair-tallying plug-ins loop over every one of the K × K pairs of R for every record. On larger models that cost is paid again for each record, so calls are slow. We want a faster path for the common case. Its results must match the existing loop nest bit for bit: the same terms reach each tally element in the same order, and errors and F_switch reads happen as they do now. Calls the faster path can't handle should keep the current behaviour. The existing random-input tests use small shapes, so the coverage needs to grow to bigger ones as well.

Today `tally` in the kernel header walks, for every record, all K × K entries of R. It skips the entries whose class number is not above 0 and adds W-weighted terms into the tally column picked by `class_column`. F_switch is read from the host for each contributing pair of a NaN record, after the class check. A class number above r ends the run at that pair. Most of R's entries are usually non-contributing or repeat the same few columns, so the per-record scan mostly costs bookkeeping, not arithmetic.

My plan is to compute the contributing pairs once per call and group them by tally column, keeping loop order (k1 outer, k2 inner) within each column. A tally element only ever takes terms from its own column's pairs, so walking column by column gives every element identical terms in identical order, and the sums stay bit-identical. I'll keep the old nest as `tally_each_pair` and use it whenever the plan can't apply. That covers more than 4,096 contributing pairs, more than 1,024 columns, K beyond what 16-bit indices hold, or any contributing class above r. That last case has to stay on the old path because its error fires mid-record, after whatever terms and host reads came before it in loop order. A bounded stack plan avoids allocation. I'm not trying to reproduce mid-record errors inside the planned walk, because that would complicate the fast path for a rare case.

While I'm there, `check_inputs` can read the links with one pointer stride and test both ends together. It only needs to work out which end failed when building the message, and the message text stays the same. The NaN test for row 3 can be `x != x`, because bucketing already does the host test.

The test should run the larger shapes against the reference for both Full and Masked. It should cover n up to 40, because value rows are summed in blocks of up to 16, so it needs n below, at and past the block edges. It should cover K of 64 and 65 with no zero entries in R, which gives 4,096 and 4,225 pairs and so lands on both sides of the pair limit. It should use r of 1,024 and 1,025 to straddle the column limit, and include a non-integer r. Class numbers of 0 and −2 should be mixed in, R[0] should be forced to the top class, and the second of the three records in each entry should carry a NaN marker. The check is exact matrix equality.